Test screenshots come from two different helpers. One lives in the shared test header and only runs `import`. The other is copied into two test files and falls back to a widget grab. Captures should be taken the same way everywhere, cope with windows that sit partly off-screen, and still produce a picture when `import` is unavailable.

The shared test header has saveWidgetScreenshot, which raises the widget, pumps events and runs ImageMagick's `import` on the root window, cropped to frameGeometry(). It ignores the exit status, so when `import` is missing or fails, no file is written. Two test files each keep their own saveScreenshot. Those copies do the same X server capture, because the page view draws through OpenGL and a widget grab does not see it, and fall back to window->grab() only when `import` fails.

I'll turn the header helper into one saveScreenshot that keeps the X capture first and uses a grab only when `import` returns nonzero. I'll delete both local copies. It should pump events once more before reading the geometry and clamp the crop offsets at zero with qMax, so a window at a negative position still gives a valid crop. The header version must not use EXPECT. The callers here and in the properties-panel test move to the new name. The other test files still need a check for any stray uses of the old name.